Today a file unit keeps every record in memory until its first flush, so writing a long file costs memory in proportion to its length. A long file should cost no more memory than a short one. The old file must still be replaced only at the flush, and a unit given up before then must leave the old file untouched and no temporary file behind.

Right now write_list and put_records only append to pending_. Nothing leaves memory until flush calls replace_whole, which writes pending_ to the temporary file, renames it over the target and sets size_ from pending_.size(). Since the temporary file is already open (temporary_fd_) before the first flush, I can write pending_ to it once it passes a bound, 64 KiB, and still rename only at the flush. That keeps the old file in place until then. Streaming straight to the target would lose that.

I count what has already gone out in written_, so replace_whole has to set size_ to written_ plus what is left in pending_. flush can no longer return early just because pending_ is empty, because bytes may already sit in the temporary file. Writing ahead is skipped once replaced_ or staged_ is set, or when there is no open fd. Those cases are probably still handled by the existing paths, but that needs a look. A write error goes through write_failed. The test should check three things. First, the temporary file grows past the bound while the old file stays the same. Second, a unit dropped before its flush leaves the old file and no temporary. Third, after the flush the file holds every record and later writes append.